When a mirror window follows the reader through a very long document, such as a thousand pages, it does not land where the reader is. Near the end it snaps to the bottom even when the reader is hundreds of pixels short of it. The mirror should repeat the reader's place exactly, measured by rows, whatever its own viewport size. It should jump to its own end only when the reader is truly at the end. Separately, page images that arrive late for pages no longer requested should not be kept. They waste memory and can show stale content.

Today `setPosition` takes a `ScrollPosition` with a `rowFraction` and a `verticalRatio`. The existing test shows the rule: a ratio near one, such as 0.9995, is treated as "at the bottom" and sends the view to its maximum. Otherwise the row fraction places it, and with 804-pixel rows a fraction of 2.5 lands at 1608 + 402. In a six-page document that tolerance is a few pixels. In a thousand-page document it is hundreds of pixels, because 0.9995 of about 803208 is roughly 400 pixels short of the end. A reader in the last pages is therefore read as "at the end", and the mirror jumps to its bottom. The mirror's viewport (400 high, maximum 803608) also differs from the reader's (800 high, maximum 803208), so the ratio cannot map one onto the other anyway.

I want the end test to be absolute. Only a reader within one pixel of its own maximum should count as at the end. Every other position should follow the row fraction, so both views show the same pixel offset into the content. Scaling the ratio threshold with document length would be an option, but it stays fragile. Probably the position has to record whether the reader is at its end, or how far it is from it, rather than the mirror inferring this from a ratio. I still need to check how `position()` fills in `ScrollPosition`, and whether other callers rely on `verticalRatio`.

The test should use a thousand-page document and two viewports of different heights, with the mirror in mirror mode and resized so it has no scroll bars. Setting the position while the mirror is hidden must leave it at 0 and apply the position once the mirror is shown. At 998·804 + 100, the rows and offsets must match exactly. At 803206, two pixels from the end, the mirror must follow the rows. At 803207, one pixel from the end, it must go to its own maximum of 803608. This boundary is the case that needs pinning.

For page images, I suspect `setPageImage` stores whatever arrives. After jumping to page 12, a late image for page 10 would be added back beyond the requested set. The setter should drop images for pages outside the current request. The test checks that page 14 loads, that the count stays at 4, and that a page-10 image is refused.